The full-run test for the sample installation looks for the leftover shared files and their shared-use counters in the 64-bit places: the System32 folder and the default registry view. The sample is an old log, which describes a 32-bit installation, so the uninstaller now works in SysWOW64 and in the 32-bit registry view for it. The test should check the counters where they are actually kept, and clean up the files that stay there, so that later tests start clean.

Today the test reads the counters for tamskdemo-common.dll and tamskdemo-kept.dll with ReadDwordValue on HKEY_LOCAL_MACHINE and kCounters in the default view. For cleanup it deletes the file under C:\windows\system32 and deletes the counter value in that same view. The uninstaller now treats an old log as a 32-bit installation, and the preview output in the other tests shows this: "(32-bit view)" on registry items and a mask under C:\windows\SysWOW64. So the counters the run decrements from 3 to 2 and from 2 to 1 probably sit in the 32-bit view. A default-view read would find nothing, and a default-view delete would leave stale values behind for the next test. I pass kOldLogView to both the read and the delete. The value name keeps its System32 spelling, because that is how the log names the file.

For the files I delete the SysWOW64 copy by its explicit path, and I add a comment saying why. The test process is probably 64-bit, so it would see the real System32 and miss the copies that are left. Turning file system redirection off and on inside the test would also work, but an explicit path is easier to follow. The preview fixture and the run-lock and file tests need the same view argument, so they change along with this one. The test should still pin counts of exactly 2 and 1 in the old-log view after the run.